When the scanner backend cannot be used, the app only says "no avilable scanner, please try again later". The real cause could be a missing, unreadable, tampered or broken driver file, and that stays hidden. The message should say which of these it is and name the driver's path, so the user or administrator can fix it.

Right now InitContext in VonuScanSDK returns SANE_STATUS_IO_ERROR when the library is refused or an entry is missing, and passes on sane_vonu_init's own status when init fails. The cause only goes to stderr through print for the refusal reason from TrustedLibrary::open or a dlsym error; a failed sane_vonu_init is not printed at all. The GUI gets the same status for the refusals and the dlsym errors, so its no-scanner box can't tell them apart.

I'll keep the int return so no caller changes. Instead the engine records a fault enum that the window can read through a const accessor. The values are: not tried, in use, missing, unreadable, not installed by the admin, writable by others, not loadable, lacking entries, and init failed. A link, a non-regular file and a foreign owner all share the "not installed by admin" value, because the fix for each is the same.

I also want a static backendPath so the message can show the file. Mapping TrustedLibrary's refusal this way needs open to report a refusal code, and I'll have to check what that requires in TrustedLibrary.

NotTried and InUse produce no extra text. The backendRefused test should check the fault for each case. That includes an unreadable file, which needs root, and a text file that can't be loaded as a library.